Nothing warns the user when the federal withholding tables are for a different year than the working date. Payroll can then quietly withhold with last year's (or an unknown year's) tables. Both the calculation run and pay entry should tell the user plainly, naming both years and pointing to KELBEDIT to update the tables.

The federal companion record carries a TaxYear, and the working date is kept as "MM/DD/YY". Nothing compares the two today. I want one shared function that builds the warning line, so that paycalc's standard error and the Enter screen word it the same way. It takes the year from characters 6 and 7 of the date. If the date is shorter than 8 characters or those two are not digits, it returns an empty string, because a date that cannot be read should not raise a false alarm. A two-digit year below 70 means 20YY, and the rest mean 19YY. The function takes the table as a pointer, and a null pointer or a TaxYear of 0 reads as "an unknown year". That way a company made before the companion files existed still gets warned.

Callers need to pass nullptr when they have no companion table. The Enter screen fixture now needs a companion whose TaxYear is 1991 so that no warning shows. Tests should pin down the exact text of the line, the empty result when the years match or the date is bad, the unknown-year case, and the 69/70 boundary.